Comparison outcomes currently carry their result only as ready-formatted display text. Callers that want the number itself, such as numeric arrays in the Python module, must parse text back. The outcome should hold the numeric result, with display text produced on request and a chosen decimal separator.

This benchmark file reads the result through the outcome's display text in two places. IsWorkedExample compares outcome.display.result to the text "6.6973953762657", alongside the scores {15, 24, 150, 149}. BM_Paragraphs only checks that there is no error and that display.result has a value. Once CompareOutcome keeps the result as resultValue and formats it through DisplayOf(outcome, separator), neither use compiles. The outcome-label helper and its test change in the same way.

For the worked example I want to keep checking the exact formatted digits. Comparing resultValue as a double would depend on exact equality and would no longer cover the formatting. So I format with DisplayOf(outcome, u'.') and keep the text comparison. The paragraphs benchmark only asks whether there is no error and a result exists, so resultValue.has_value() is enough for the result part and avoids formatting text inside the acceptance check. The separator has to be '.' explicitly, because the expected text uses a dot. A test should confirm that DisplayOf with '.' still gives "6.6973953762657" for the worked example, and that a stopped or errored outcome has no resultValue.